The test suites keep their own copies of the same scaffolding. Several fixtures each build a temporary folder named from the process id and the test name, create it in SetUp and remove it in TearDown. At least two files also carry identical RunningInCi helpers that read the CI environment variable. These copies already differ in small ways: naming, member names like dir_ versus folder_, and cleanup details. A fix to one copy does not reach the others. I want the per-test folder and the CI check defined once and shared, so every test gets the same behaviour.

In the kill-injection test, the fixture derives from ::testing::Test. Its SetUp builds a folder under the system temp directory, named "lf-kill-" plus the pid and the current test name, creates it, and TearDown removes it with remove_all. The file also defines a local RunningInCi that treats CI as set unless it is empty, "false" or "0". The Windows-program test uses that check to turn a missing-tools skip into a failure on CI. The same folder logic appears with other prefixes in the language and executable-folder tests, and the pe_file test has an identical RunningInCi. The duplication is the whole problem; the behaviour is fine.

My plan is to make KillInjection derive from testing::FolderTest and drop its own SetUp, TearDown and folder_ member. It keeps using folder_, which the shared base then provides, so the base must expose a protected member with exactly that name. The helper methods and the Tally struct stay as they are. For the CI check I include the skipped-checks support header and call testing::RunningInCi(). The pe_file test already includes that header, which suggests the shared definition belongs there. I could have had each fixture pass its own prefix, but one shared base with one naming scheme is simpler. Unique names per test still matter, so the base should keep the pid and the test name in the folder name.

Edge cases need a look. The executable-folder fixture used to reset permissions before removal, so the shared TearDown probably needs to restore owner permissions first, or a test that makes the folder read-only will leak it. Fixtures with their own SetUp must call FolderTest::SetUp() first. Tests should pin down that each test gets a fresh, existing folder and that the folder is gone afterwards. The CI check should keep rejecting empty, "false" and "0".